Development builds currently always look up the real banner server when they run. For end-to-end runs, it should be possible to point a development build at a local banner service given as "host:port" in the environment, so those runs never reach the real service.

Right now Banner::run resolves bannerServer on kServerPort. The only override is g_testHost and g_testPort, which setServerForTesting fills in. That works for unit tests calling it in-process, but an end-to-end run launches the real binary and cannot call it. So I'll read VX3_TEST_BANNER_SERVER at the top of run() and feed it through setServerForTesting. The existing selection of host and m_port then works unchanged. All of this sits under VX_TEST_ENDPOINTS so only development builds honour it. I also skip it when g_testHost is already set, so an explicit in-process override still wins.

For parsing, I split on the last colon. A colon at position 0 or no colon at all means the value is ignored. The port must parse as an integer and be between 1 and 65535. Anything malformed falls back to the real server instead of half-applying. Tests should pin down a valid value redirecting the lookup, garbage or a missing port being ignored, and the in-process override taking precedence.